The main window tests cannot check what happens when a user tabs out of an edit box. Some behaviour probably runs only when a box loses focus, for example committing an edited value, and today nothing exercises it. We want tests that can leave a box as Tab to the next control would, and that can run a plain menu command without expecting a window to open.

The fixture in MainWindowTest has helpers to trigger a menu action and fetch the window it opened, to click a named button, to click a table item and to replace a box's text as typing does. What it lacks is a way to make a box lose focus. Calling setFocus on another widget depends on the window being active, which is unreliable in an offscreen or headless run. So I will send a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to the box through QApplication::sendEvent. That reaches the widget's focusOutEvent the way tabbing away does, with no window manager involved, and it needs the QFocusEvent include.

I also want to run menu commands whose effect is not a new window. I will lift the trigger-then-settle steps out of open into a separate command helper and have open call it. I am renaming open's first parameter from command to name so it does not shadow the new member, and the failure message will stream the name instead. Tests built on these helpers should check that a value typed into a box is applied only after the box is left, and that a command's queued work has run once command returns.